Starting the background thumbnail cache writer stalls the calling thread when the window holds a large model. Launching the detached "nifthumb --cache" process can take about a quarter of a second there, and the user feels it as a hitch. The writer should start at a cost that does not grow with the size of the loaded model. Its behaviour should stay the same: its own session, its output discarded, never waited on by the caller, never left as a zombie, and a false return when no process could be started.

Today StartThumbnailCacheWriter builds argv and then forks twice. The middle child forks the writer and exits at once. The grandchild runs RunDetached, which calls setsid, points descriptors 0, 1 and 2 at /dev/null and execs. The parent waits only for the short-lived middle process, so the writer is reparented and never becomes our zombie. The cost is in fork itself. It duplicates the page tables of the whole process, and with a large model in memory that takes long enough to notice. Because there are two forks, the calling thread pays for one of them directly, and waits while the middle process does the second.

I'll use posix_spawn in place of fork. glibc's implementation shares the memory until the exec instead of copying page tables, so its cost no longer tracks the model's size. The detaching setup maps onto it directly. A file action opens /dev/null with O_RDWR on each of 0, 1 and 2, and POSIX_SPAWN_SETSID replaces the explicit setsid. The spawned process is now our own child, so the double-fork trick for avoiding a zombie goes away. Something still has to reap it. Blocking in the caller would defeat the point, so I'll start a detached std::thread that loops on waitpid for that pid, retrying on EINTR. RunDetached becomes unused and goes.

On edge cases: posix_spawn returns an error code rather than setting errno, so I test its result against zero and return false on failure. Both the file actions and the attributes get destroyed on every path. If the exec fails after the spawn, glibc probably reports that through the return value as well, but a nonzero exit of the writer is not reported in any case. Previously the return value reflected whether the middle fork managed to start the writer. Now true means the spawn succeeded. Each call leaves a thread alive until its writer exits, which is fine at the expected rate. I need <spawn.h> and <thread>, and `environ` has to be declared, which probably comes through unistd.h. The header comment should now say the writer is reaped by its own thread and the caller pays for a spawn.

A test should start the writer with a small script as the executable, or against a missing path to check the false return. It should then confirm that the process runs with stdin, stdout and stderr on /dev/null, in a new session (sid equals its pid), and that no zombie with our ppid remains after it exits.